Printing the results table, to a PDF file or in the Print Preview window, is slow for large networks. A whole page of cells, borders and texts is drawn one small drawing at a time, and every drawing on a printer or preview painter pays its own setup, as does every text drawn in tenths of a millimetre. Drawing a run of work onto a painter the canvas is attached to should cost about as little as drawing onto its own image. The pages must come out exactly as they do today: the same clipping, the same stacking order, the same text placement.

Today BeginDrawing only helps when the canvas draws onto its own image. There it opens one QPainter in batch, and Paint resets the composition mode and the clip before each drawing. With an attached painter, BeginDrawing returns at once. Paint then saves the painter, turns antialiasing off and prepares it again around every single drawing, and each text goes through its own draw call. For a table of tens of thousands of cells that per-drawing overhead is the cost, and the coming benchmarks that print and preview the solution table should measure it.

My plan is to let a run cover the attached painter too. BeginDrawing saves it once, turns antialiasing off and marks the run. Paint asks one place for the painter of the run, whether batch or attached, and resets it the way batch is reset now. EndDrawing restores it. One exception matters. If the attached painter already clips, its caller's clip survives only through a save around each drawing, because preparing a run painter replaces or switches off clipping. So for a clipping painter I keep the per-drawing path. On top of this, one-line texts in MM_LOMETRIC that need no clip get queued as glyphs in one font and colour and drawn together.

Queuing is where the edge cases are. The queue has to be flushed before anything that could change its meaning: the start of every other drawing in Paint, so order holds, a change of clip, image, map mode or page scale, and EndDrawing. Release while a run is open must end it, so the caller's painter is never left saved. Tests should show that pages are the same either way, and that a text drawn before a line stays under that line. A painter that clips keeps its clip. After Release without EndDrawing, the painter's save and restore stay balanced.